The program links the Qt window system even for an unattended run. The code already avoids starting Qt when there is no display, but the executable still needs the Qt libraries to load at all. On a headless server or in a scheduler job without Qt installed, the scheduled run can fail before it starts. The plain command should run unattended without loading any window system. The window should still open as before when a display is present. The window title and program directory must still refer to the program the user started.

Right now main parses the GNU-style options, checks HasDisplay, sets the locale and builds the FormMainRules::Environment: paths, the initial log file, echo to std::cerr only when a log file was chosen, and the display flag. With no display it goes to RunWithoutDisplay, which uses memory controls and UnattendedDialogs. With a display it builds QApplication, QtDialogs, TFormMain, the help window, the clipboard and AppController, then runs the event loop. Qt is never started on the unattended path, but the comment there is misleading: the binary includes the qt headers and so links Qt. Loading the program pulls in the whole window system whether it is used or not.

Lazy loading with dlopen inside the same binary would keep one program, but it would mean wrapping every Qt type behind an interface. Instead I move the window into a separate program, ostrel-gui, installed beside this one. This program then only needs the platform, startup and ui rule layers. When a display is present, RunWithWindow builds the path with WithSlash(paths.programDir) plus "ostrel-gui" and replaces argv[0] with it. It also sets OSTREL_PROGRAM_FILE to paths.programFile and calls execv with main's argv, with only argv[0] changed. The GUI program can read that variable so its title and program directory stay this program's, not its own file's. Exec, rather than spawning a child, keeps the same process, the same exit status and the same signal behaviour for the caller.

If execv returns, the window program is missing or cannot run. I print "ostrel: cannot start" with the path and strerror(errno), then return kExitRejected instead of quietly falling back to an unattended run the user did not ask for. argv from main is null-terminated, so passing it straight on is fine. Overwriting argv[0] with a pointer into a local std::string is fine too, because execv either replaces the process or fails before the string goes away. The locale is now set only on the unattended path; the GUI program presumably sets its own.

On the unattended path I now set echo to std::cerr unconditionally. I also no longer assign environment.display, so I need to check that Environment defaults display to false. I should also confirm that InitialLogFile with no display always gives a file, or that echo with an empty log file behaves sensibly. Beyond this file, the build has to produce ostrel-gui from the Qt sources, including the window setup that used to be here. It must link Qt only into that target and install both programs in the same directory. The GUI's main must honour OSTREL_PROGRAM_FILE when working out ProgramPaths. ProgramPaths::FromProcess probably needs a look for that.

Tests should pin down that the command-line binary has no Qt dependency, for example by checking its linked libraries in the build. With no display the run should still finish with the rules' exitStatus. With a display but no ostrel-gui beside it, the program should print the error message and exit with kExitRejected. A GUI-side test should show the title and program directory come from OSTREL_PROGRAM_FILE.